The test that scans each page for leftover English text covers sign-in, personal centre and help centre. It does not yet cover the start meeting, join meeting, my meetings and attendee picker pages, where English tooltips or accessible names may still be present. Those pages should be checked too, and the check should not depend on where the mouse pointer happens to be. The home-page screenshot should also show the home page with its buttons at rest, whatever page the window was left on.

The data table for noEnglishOnAnyPage lists pages by KvNavigationState index with a flag, and the test body switches the page stack and collects English texts with englishTexts. I am adding StartMeetingPage, JoinMeetingPage, MyMeetingsPage and AttendeePickerPage with the flag true. Covering them probably brings up untranslated tooltips and accessible names on icon-only buttons: the return button in KvInviteFrame, the search button in KvDirectoryView and the start-time calendar button in KvVideoMeetingFrame. Those need translated text in their own files. One risk is hover state. A button still under the pointer when the page changes may keep its hover state or a tooltip after it is hidden. So before switching pages I move the pointer to the window's bottom-right corner, two pixels in, and process events. That way nothing carries over between rows.

In the screenshot test, the window may now be left on whichever page the last data row set. I reset the page stack to HomePage before taking the picture. QCursor::setPos alone does not reliably send a move event to the widget, so I also call QTest::mouseMove to the same point. The existing QTRY_VERIFY that joinMeetingButton is not underMouse then checks that this one button is no longer under the pointer. The test should show that every listed page is free of English and that the home shot has no hovered button.